Cutting Shift-JIS text to a byte limit lacks tests for two tricky cases: trail bytes whose values are also lead-byte values, and a lead byte directly before a NUL. The CSV reader is moving to length-based cuts over string views, so the computed cut length needs pinning down first.

The reader now takes `sjis::cutLength(text, WideTextSize - 1)` and assigns that prefix of a view, instead of building a string and calling `sjis::cut`. So the length it returns decides every text field. The existing tests only try plain prefixes such as "ｱﾞ表". What I still need to check is the case where a byte value is both a lead and a trail. In "A" followed by three 81 81 pairs, characters start at 1, 3 and 5. Only a walk forward from the start can see this, because scanning back from the limit cannot tell. So limit 4 must give 3, limit 5 must give 5, and limit 6 must fall back to 5.

The second case is a lead byte followed by NUL. The lead must count as one byte on its own, and the NUL starts the next character instead of being taken as a trail. For 81 00 81 81 81, limit 1 gives 1 and limit 3 gives 2, because the NUL is its own character and the 81 at position 2 cannot be split. The pair at 2 ends at 4, so limit 4 gives 4. The string has to be built with an explicit length, or the embedded NUL would cut it short.